The tree SHAP explainer object cannot be pickled today. Users who build an explainer from a fitted tree and background data have no way to save it, copy it, or send it to worker processes, unlike the models it explains, which are becoming picklable too. Explainers should round-trip through pickle and come back able to explain the same rows with the same results.

Right now the explainer's Python type offers only `explain`. Nothing exposes its state, so pickle has nothing it can rebuild the object from. The other classes get saved state through the shared `TW_STATE_METHODS` macro from `module/state.hpp`, so I add that macro for `Explainer` as well. The snag is the rebuild step. The constructor needs a tree and background rows, and a generic reduce that calls the type with no arguments, or with the raw state, cannot go through it. So I add a class method, `_from_state`. It turns the argument into bytes with `to_bytes`, calls `Explainer::load`, and wraps the result with `make_instance` on the given class. Because it is a class method, subclasses unpickle as themselves. I probably still need to check that the macro's reduce points at `_from_state` for this type, and that `Explainer::save` and `Explainer::load` exist and fully validate their input.

Edge cases are state that is not bytes, and corrupted or foreign bytes. Both should raise a clean Python error, which `guarded` and load's validation should provide. The unique_ptr is released before `make_instance` is called, so it does not keep the explainer from leaking if wrapping it fails. Tests should pickle and unpickle an explainer and compare the output of `explain` on the same rows. They should also check that bad state passed to `_from_state` is rejected.